The plan view can only be zoomed and panned with the mouse. The wheel zooms, a left-button drag pans, and a double click fits the whole plan. Someone at the keyboard, or anyone who cannot use a mouse well, has no way to move around the plan. The widget does not even take keyboard focus. I want keyboard equivalents: keys to zoom in and out, the arrow keys to pan, and a key to fit the whole plan again. The tooltip and the class comment should say these keys exist.

PlanView only reacts to mouse events today. The wheel zooms about the cursor, press, move and release pan, and mouseDoubleClickEvent calls FitToView. The constructor calls setMouseTracking(false) and never sets a focus policy, so the widget never gets key events. That call only restates Qt's default, so I can drop it. In its place I set Qt::StrongFocus, so the view takes focus by tab or by click.

I override keyPressEvent. Plus zooms in by 1.25 and minus zooms out by the inverse. I also map Key_Equal to zoom in, because + on most layouts is shift-= and the unshifted key arrives as Equal. A keyboard has no cursor, so the zoom centres on the middle of the widget. The arrow keys pan 40 pixels. Each arrow moves the view the way the key points, so Left passes a positive x to Pan, which carries the drawing right, the same sign a rightward drag would give. Key 0 calls FitToView and returns straight away, since that call handles its own state. Every other key goes to QWidget::keyPressEvent so shortcuts and focus handling keep working. After a zoom or pan I clear fitted_ and call update(), as the mouse paths probably do.

The tooltip and the header comment need the new keys. The header also declares the override and the source includes QKeyEvent. The test should pin down four things. One press of + multiplies PixelsPerMetre by exactly 1.25. Left moves a scene point 40 pixels right on screen. 0 brings back the fitted scale. A later record change still fits the view, even after a - press.